The strength levels' names and the reasons a typed move string is refused are looked up in the language file by key. Nothing checks that both delivered languages, Deutsch and English, actually carry every one of those keys. A missing entry would only show up as blank or wrong text in the program. I want a test that fails whenever a level name or refusal reason is missing in either language.

The level table kLevels gives each level a nameKey. The move-string problems (Empty, BadCharacter, FullColumn, MoveAfterFour, FourOnBoard, FullBoard) map to text keys through MoveStringProblemKey. The existing level tests check the table's order and the full-strength fallback for damaged numbers. They never check that those keys resolve in the shipped language file. The lookups work on strings, so a typo or a forgotten translation compiles cleanly and passes every current test.

I'll load the real delivered file through IniFile, using the TREVALK_LANG_CFG path, which probably has to be defined by the build for the test target. I'll collect every level's nameKey, then add the key of each MoveStringProblem value. The test then asks IniFile::Find for each key under "Deutsch" and under "English". Walking kLevels means a new level is covered with no test edit. The problem enumerators have to be listed by hand, and that list must stay in step with the enum. An ASSERT on Load keeps a missing file from turning into a flood of confusing failures. EXPECT with a message naming the language and key reports every gap at once instead of stopping at the first.